Several test files each carry their own private copy of the same small helpers: listing the names in a juce::NamedValueSet, building a juce::String from UTF-8 text, and a change-listener counter. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This preset-file test defines namesOf in its anonymous namespace. It walks a juce::NamedValueSet and adds each name to a juce::StringArray. The PresetValues test has an identical copy. The online signing and feed tests each define fromUtf8 the same way, and two platform tests each declare a ChangeCounter. Keeping them in anonymous namespaces avoids link clashes. But each fix or tweak then has to be made in several places, and nothing keeps the copies the same. I will move them into the shared test support header, tests/support/StringPrinting.h, under the existing morvin_test namespace that OnlineTestSupport already uses. Each file then pulls in what it needs with a using-declaration, so the call sites stay as they are.

In this file that means including the header, adding using morvin_test::namesOf, and deleting the local definition. Where ChangeCounter now lives still needs checking, along with whether those platform tests already include it through another header. The shared version must keep the same iteration order, so any test that compares name lists sees identical output. The existing tests stay as they are and should pass unchanged. That passing run is the check that behaviour did not change.